The microphone-loss scenario can only be checked against the Abelha game today. The adult measurement screen also needs to show that it survives the microphone dropping out mid-phonation: it should say the microphone is gone, keep no partial time, and time the next phonation once the room noise is measured again.

The Abelha test drives the whole microphone-loss sequence inline. It plays a sustained vowel, asks the audio server to stop partway through, and waits for "O microfone parou de responder.". It then checks that no "Tempo Obtido" box appears, clicks OK, and confirms the program is still running. Finally it restarts the server, posts command 32772 to re-run the noise measurement, and calls measureNoise. I want the same sequence for the Adulto flow. Copying it into a second test would duplicate a dozen fragile steps.

So I'll move the sequence into GameSession as loseTheMicrophoneMidPhonation. It posts to program_->mainWindow() instead of the game handle. It returns an empty string on success and otherwise a short description of the first step that failed. The caller can then save a screenshot under its own name and assert the string is empty, which reads better in failures than a bare bool. audioServer now runs inside the session, so I'll drop the free helper there and its cstdlib/cstring includes. The tests should pin down four things: the message appears, no partial time is offered, the program stays alive, and the next phonation after re-measuring is timed.